Nelson–Siegel and Nelson–Siegel–Svensson documents are read without the checks the builders apply, so a curve with a zero or negative decay time (tau, tau1, tau2) loads successfully. Such a curve then breaks later, for example when a transform rebuilds it. Reading a document should refuse these parameters with the same message the builder gives, such as "tau must be positive, got 0". The error should also carry the position in the document.

Right now `NelsonSiegel::build` does two things. It checks that the fields share one dual kind, and it checks that `tau` is positive, reporting the value through `format_plain` when it is a plain double. `from_fields`, which the document reader probably calls, does neither check and constructs the curve directly. `NelsonSiegelSvensson` has the same split for `tau1` and `tau2`. The existing document test even confirms that tau 0 and tau2 -2 are read back as-is. The transforms, which now return `Result`, rebuild through the builder, so a stored curve can exist that its own transform cannot reproduce.

The simplest fix is to move the positivity checks into `from_fields` and have `build` call `from_fields` after the dual-kind check. That way there is one place that validates the decay times, and the messages stay exactly as before. The dual-kind check stays in `build` only. I assume documents carry plain values, so that check is not needed when reading, but I should confirm how the reader produces fields. I am not duplicating the checks in the reader, because they would drift out of step. Smith–Wilson needs the same treatment for alpha and the "at least one market point" rule, but that lives elsewhere and still needs checking.

The tests need to change. The "reads without the builders" case turns into message cases. tau 0 for NS should give "tau must be positive, got 0" with a line and column. For NSS, tau1 -1 should be refused before tau2 is looked at, and tau1 1 with tau2 -2 should give the tau2 message. The NSS messages carry no value, so I leave them as they are.